Anything that caches values derived from a data set's entries has no reliable way to learn that those entries have changed. Renderers and searches that remember positions or reduced copies of the entries can keep serving stale results. This happens after setEntries, setAt, addEntry, an ordered insert, or an edit to an entry's x or y, since some of these edits never call notifyDataSetChanged. What is wanted is that every edit to a data set's entries, or to an entry's values, becomes observable to such caches. That way they recompute rather than draw or search against old data.

Today ChartDataSet has two kinds of editing members. Some, like replaceEntries, clear, insert, removeAt, replaceRange and removeAll, end with notifyDataSetChanged. Others, like setEntries, addEntry, both success paths of addEntryOrdered, and setAt, only touch m_entries, and sometimes the bounds through calcMinMaxWithEntry. The header already states that setEntries and changes of an entry's values leave the bounds alone until notifyDataSetChanged. That makes notifyDataSetChanged a poor signal for "the entries moved". It is the bounds recalculation hook, and it is deliberately skipped on several paths. Entry setters such as ChartDataEntry::setX, ChartDataEntryBase::setY and the candle override of setY reach no data set at all, so they cannot notify anyone.

The need comes from caches keyed on entry contents, for example a search that maps an entry back to its index, or a line renderer that keeps reduced copies of values. Such a cache needs a cheap "has anything changed since I built this" check. I plan to use a single global revision counter, DataRevision, that every mutating member advances. A cache stores the value it saw and compares against it later.

I considered hooking the bump into notifyDataSetChanged instead. That would miss exactly the paths that skip it, and calling notifyDataSetChanged from them would change the documented bound semantics. A per-set counter also fails, because an entry does not know which set holds it, and entries may be shared between sets. A global counter is coarse, since any edit anywhere invalidates every cache. It is correct, though, and cheap to compare.

The placement matters. The bump goes after the mutation, so a reader that sees the new revision also sees the new entries. In addEntryOrdered there are two successful return paths, the append and the insert at position, and both need it. The early-return paths that reject an entry change nothing and should leave the revision alone. In replaceRange the bump goes after the insert loop, once, rather than per element. removeIf in removeAll may match nothing; bumping anyway is harmless and keeps it simple. The removeLast variants, append and removeFirst still need a look to confirm they go through members that already bump, because I don't want a path left silent. On the entry side, setX and both setY overrides bump too, and the header comment should say every editing member moves the revision on.

A test should pin down that each editing member, and each entry value setter, changes the revision. Separately, the index search should agree with the linear entryIndex on sets with runs of equal x and repeated values. That includes entries the set holds, equal entries from elsewhere, and entries it does not hold, so the cache's correctness is anchored to the plain search.